When a delay line's block runs unheard, its modulation phase still has to end exactly where processSample would leave it, bit for bit. Today that advance costs work for every sample skipped, which adds up for long blocks and slow rates at high sample rates. I want the unheard path to move the phase on much more cheaply without changing a single bit of the result. That includes the awkward cases: a very slow rate at 192 kHz, and an increment that sits exactly halfway between two representable phase steps. The tests should prove this, starting from the very first block.

Right now phaseAfter gives no shortcut except for a non-falling increment. In that case it adds the increment 16 times into a scratch value and keeps the sum if it stays below 1. Otherwise it redoes those 16 steps with advancePhase. So the work is still one addition per sample. I want to jump many steps at once. While the phase stays inside one binade below 1, every sum rounds onto the same grid of u = 2^(e-52), so every step adds the same delta. Then k steps add k × delta exactly. Steps that cross into the next binade, or wrap, are still taken one at a time. I keep per-step fallback outside the binade rather than trying to reason about crossings, because that cost is tiny.

The catch is ties. If the increment lies exactly halfway between grid points, round-to-even makes each step depend on the parity of the phase. A step from an odd phase goes up and one from an even phase goes down, so a single delta is wrong. I detect that case by comparing the absolute value of increment minus delta with half the grid, and I step one by one there. I also keep a margin of two deltas below the top of the binade, so that the estimate of the room left cannot overshoot. Tiny phases below 2^-60 and increments outside the open range (0, 1) skip the jump entirely.

The existing test in checkALineRunUnheardMovesOnExactlyAsProcessSampleWould can't catch a mistake here. It only uses setRate(3.0) and lets the phase start wherever it starts. It also makes the odd-numbered blocks unheard, so the first block is heard. I'll give each case its own increment, set phaseIncrement directly, and start the phase at 0.5 + 2^-53. That puts it in [0.5, 1) with an odd last bit.

I'm adding two cases. One is the slowest rate at 192 kHz, 0.01 / 192000 cycles per sample, where one binade lasts a very long time. The other is an increment of 2^-12 + 2^-54, which is halfway between grid points in that binade, so the first step rounds up and later steps round down. The first block has to run unheard so that it sees that starting phase. I'll make even-numbered blocks unheard and lead the block sizes with 129. The awkward signal puts -0 at its start, which would send that block away from the quick path. So I generate 500 extra samples and drop them.